The IGES round-trip test only exercises one hand-built model and hard-codes its three surfaces, its colour and its deck name. Real saved documents go untested, including the sample files, whose titles and names have accented characters stored as one byte each. So do hidden surfaces, nets too small to write, and the default colour -1. The importers now take a file's raw bytes rather than pre-split lines, and the IGES text no longer needs drawing colours. The test should be brought in line with both changes. It should also prove that every written net, its mirror and its colour come back unchanged.

Today the IGES test builds `Modele()` and prepares it with Nurbs and Couleur on. It renders the text with `ExportIGES::TexteIGES(doc, opt, TCouleursDessin{})`, splits it with `Encodage::DecoupeLignes` and hands the lines to `ImportIges::Lit`. It then expects exactly three surfaces, paired by hand with the hull, the deck and the deck's mirror. It checks the net sizes, the flex indices clamped to the net sizes, every control point within 1e-12, the colour 0x336699 on the first surface and the label "Pont_ava" on the second. The DXF test goes through the same line-splitting step.

Two things force a change. First, the importers now read the whole byte string themselves. The DXF importer's own test feeds it text with "\r\n" endings and a binary header. Second, `TexteIGES` can be called with just the document and options, and the colour table argument can be left out. Both call sites have to drop `DecoupeLignes` and pass the exporter's text straight in. Once nothing here uses `Encodage.h`, that include can go.

The bigger gap is coverage. A round trip proven on one tidy model says nothing about documents read from disk. I want to load "full.cse", "old102.cse" and "utf8.cse" from `CORVANE_TEST_DATA` through `GestFich::OuvrirFichier`, asserting each one's `Charge`, and run the same check on them as on `Modele()`. Hard-coding per-file expectations would be brittle. Instead I'll derive the expected sequence from the document itself. I walk `doc.Surfaces` in order and keep each visible `TSurface` whose net has more than one row and more than one column. Each kept surface is followed by its mirror when `Sym` is set. The export test's note about a net "d'un seul point" being left out suggests the writer skips such nets. Whether its exact condition matches this filter still needs a check against the writer. Each pair records whether it is the mirror, and mirrored points go through `Calcs::CalcSym` as before.

For colour, the general rule replaces the single hard-coded value. The read colour must equal the source colour masked with 0xFFFFFF. The export test already shows that the default -1 is written as 255,255,255, so masking makes -1 come back as white. The "Pont_ava" check stays, but only for the first document, since it is a property of `Modele()`. It pins the 8-character label with blanks replaced.

Some edge cases matter here. If a data file had no qualifying surface, the loop would pass without checking anything, so I assert that the expected list is not empty. The import's `Refus` must still be empty. A `SCOPED_TRACE` on `doc.NomFichier` tells me which file failed. The `ASSERT`s on count and net size inside the loop stop the test at the first failing document rather than indexing out of range. `docs.emplace_back()` returning a reference lets me open each file straight into its slot.

What the test should pin down is this: for every sample document, the importer yields exactly the written surfaces in file order. Their sizes and flex indices match, every weighted control point matches to 1e-12, and each colour survives, with the default reading back as white. The DXF test keeps its existing expectations and only changes how the text reaches the importer.